The cell texts of the mode, tone-mode and shift values are spelled out in several places: in the enum comments of the channel header, in the enum-to-text functions, and again in the range hints and default texts that the project-file parser gives when it reports a bad code. Any rename has to be made in every copy, and the copies can drift apart. Each text should be stated once, so the comments and the parser's messages always agree with what the grid shows.

The header comments for Modulation, ToneMode, Shift and Skip list the exact cell texts ("FM", "AM", "NFM", "WFM"; "None" through "Train"; "Off", "+", "-" and the full-width forms; "*" and "※"). The text functions hold the same strings. ParseChannel also hard-codes hints such as "0..3 (FM, AM, NFM, WFM)" and defaults such as "FM", "None" and "Off" in its ListCode calls. That makes three copies of each spelling. I'll have the parser build each hint from the text function through a small template that walks the first `count` values, and take each default from the text function too. The count limits the walk, which matters for Shift: kShiftDirectionCount is 3, so the full-width values stay out of the "0..2" hint, as they should. The header comments then describe what each value means, though Skip's still names the "※" mark. Skip keeps its "0 or 1" hint because its "not skipped" value has an empty cell text.

A test should check that the generated hints match the old literal strings exactly, for example "0..5 (None, Tone, TSQ, SQ, DCS, Train)". That way the reported messages users see stay the same after the change.